The VRML reader does not understand PROTO or EXTERNPROTO. Today a file that declares its own prototypes, or uses ones declared in other files, loses those nodes. Whatever they stand for is missing from the model. The reader should accept both kinds of declaration and build each instance in whatever role it is used. Like other nesting features, this needs limits so that hostile or runaway files cannot blow up loading.

Right now ReadNodeAt looks up the keyword in kNodeEntries and returns nullptr when there is no entry, so any node named after a prototype is dropped. I plan to add PROTO and EXTERNPROTO entries in the child role, with readers that only record the definition and build no node. When an unknown keyword arrives, I'll hand it to a reader for instances. That reader has to take the role it is called in, because a prototype's body can make an appearance, a material or a geometry just as easily as a child. A fixed role in the table can't express that, so the fallback passes the role through.

The definitions need to outlive single nodes and be reachable across included files. So Model gets a forward-declared ProtoTable, held in a shared_ptr, with a Protos() accessor that ProtoReaders.cpp implements. That way the header stays free of the table's details. The once-only budget reports gain entries for proto nesting depth, instance count, definition size and EXTERNPROTO depth, each placed before kBudgetReportCount so the array grows with it. EXTERNPROTO resolves a url much like Inline does, so the url-to-local-path helpers move out of the Inline reader into a shared LocalUrl header.

Tests should cover:
- an instance read in a non-child field, such as geometry;
- an undefined name still yielding nothing;
- a recursive prototype stopping at the depth limit with a single report;
- an EXTERNPROTO that points at a missing file.